When a task in the test model never finishes, the test harness only throws a bare "the task did not finish" error. That says nothing about what the task was stuck on and ends the test through an exception. Instead, a hung task should be reported as an ordinary test failure that lists the timers still pending.

Today `finish` runs its own loop, at most 10000 steps. Each step calls `runUntil` until the outcome is done or the soonest timer is a pause. It stops if nothing moved, and otherwise, if the task is not yet done, advances `clock` by `pending().front()`. If the task is still not done, it throws `std::runtime_error`. That message drops the one useful fact, which is which timers the task was left waiting on. Throwing also routes the failure through whatever catches exceptions rather than through the test framework. I will hand the waiting to `waitFor` with the outcome's `done` flag, so the stepping logic lives in one place and is not duplicated here. I still need to check that `waitFor` steps the clock the same way the old loop did.

On failure I collect the remaining milliseconds from `clock->pending()` and report them with `ADD_FAILURE`. Then I return `T {}`, or just return for void. This means `T` must be default-constructible for every caller, which I need to check. A stored error is still rethrown as before. A test should run a task stuck behind a long timer and expect a nonfatal failure whose message lists that timer's remaining milliseconds.